When a line mixes font sizes, superscripts and subscripts sometimes get the wrong direction. A small raised character placed before a taller word ends up marked as lowered, because its top edge sits below the taller word's top. In some lines the shift also lands on the wrong word: a normal word on the baseline gets shifted instead of the raised character next to it. The up/down shifts need to match what is actually raised or lowered relative to the line, so the exported text puts scripts in the right place.

In TextLine::addWord, when a word's baseline differs from the previous word's by more than 0.7 but by less than the smaller font size, the code picks a direction by comparing edges. If the new word's yMin is above the previous word's and the new word is the smaller one, it counts as raised. The previous word gets a downShift when it is the smaller one. That rule breaks for a small raised glyph before a taller word. The taller word's top is higher, so the small glyph is marked as lowered even though its baseline sits above the line. The edges give a good size for the shift, but they cannot say which way it goes.

I'll keep the edge-based size, truncInt of the font-size gap plus the edge gap. I'll decide the direction only from baselines, and only when the sizes differ. The equal-size case did nothing before and will still do nothing. The smaller word is normally the one that moves, measured against the line's base. If the smaller word already sits on the line's baseline and its larger neighbour does not, the neighbour is the one off the line. One example is a raised "2" that its base letter left unshifted, followed by a tiny word, and the 2 should get the shift. The exception is when the small word probably supplied the line's baseline. That means it is the first word, or a multi-character word right after a single-character first word, like "st" after "1". In that case I measure it against the larger word's base instead.

Tests should pin down four cases: a raised word whose top is below the taller neighbour's gets an upShift, a lowered small word before a larger one gets a downShift, the raised-2-then-tiny-word line shifts only the 2, and equal sizes never shift.